The Prometheus metrics endpoint keeps exporting the inverter's last readings after they stop being current. If the serial link drops or reconnects, or the inverter stops answering, gauges like battery voltage, solar power, PV2 input and the inverter mode keep their old values. They look like live measurements, and dashboards and alerts cannot tell them apart. Readings should appear only while they are current, the way a Prometheus target that is down gives no samples. quorvane_up, the link phase, energy totals, poll and web counts and the last-reading timestamp should still be exported. Whatever is exported must still pass promtool.

Right now MetricsText works out `connected` from the link phase (Connected or TestMode). It uses that only for quorvane_up, which is 1 when connected and ValuesValid. Every reading gauge after that is exported no matter what: AC voltage and frequency, PV input, battery voltage and capacity, currents, output values, heat sink temperature, bus voltage, and probably the PV2, mode and condition gauges further down. So when the link is Disconnected or Connecting, or Connected with ValuesValid false, the body still carries the last values. A scraper stores them as fresh samples. The existing status test even expects this: it takes a reading with the link down and checks quorvane_up is 0 while quorvane_ac_voltage_volts is still 229.5.

I want one answer to "is the reading current", shared by quorvane_up and the reading gauges, so they cannot disagree. I'll put it in ReadingIsCurrent(state), meaning a live phase plus ValuesValid, and wrap all the inverter's reading gauges in it. I won't mark stale values with a separate gauge or a NaN. Leaving the samples out is what Prometheus users expect from a target that is down, and promtool accepts a family that is simply missing. Some things have to stay in every phase. quorvane_up has to, and it must read 0 there. So do quorvane_last_reading_timestamp_seconds, the energy totals (solar_energy_joules_total is a counter and must not disappear), the poll and web request counts, and the link_phase gauge. Those are the program's own facts, not measurements.

The cases I care about are these: Connected with a valid reading, TestMode, Connected with the inverter no longer answering, Disconnected with the last reading kept, and Connecting. Only the first two are current. Test mode counts as live because that is how quorvane_up already treats it. The mode and condition gauges carry labels, so the test has to look up the full labelled sample name to see that they vanish, not just the family prefix.

On the test side, I'll pull the promtool invocation out of the status test into a helper, promtoolComplaints. It returns an empty string when promtool accepts the text. Otherwise it returns the complaint with the metrics attached, or a note that the binary is missing or would not start. That way the helper can be called from a loop, and each case produces a readable failure. The existing StatusApi test then has to set LinkConnected on the fake link before taking a reading. With the new rule, a link-down reading would drop the very gauges it checks, so it expects quorvane_up to be 1.

The new test is a plain table test against MetricsText. I build a CoreState with battery voltage, solar power, a SecondPvReading, Battery mode, a decoded warning that includes over-temperature, a solar energy total, poll requests and a last-reading time. Then I run the five phase/validity cases. For each one I check that quorvane_up matches the current flag, that each reading sample is there exactly when current, that the energy total, poll count and timestamp are always there with their values, and that link_phase has the case's phase set to 1. I also check that promtool accepts the text, because a body with families left out must still be well-formed. I need the StateIds header for IdOf and MetricsText's header.

Elsewhere, the MQTT side should probably follow the same idea. Home Assistant takes availability from the state message, so losing ValuesValid should count as a change worth publishing. Discovery configs then need to point at the program's availability topic rather than requiring it per sensor. I'll check those along with this change.